The window tests read the window's internals directly, such as `transmitList`, `selection`, `receiveText` and `rangeText`. That ties them to how the dialog stores its state. The tests should read that state through one narrow accessor, so the window's members can become private or be reorganised without breaking every test file.

In this test file, the close-with-unsaved-entries cases check `f.window->transmitList.hasUnsavedEntries()` and `count()` directly. The other test files do the same for `selection` fields, `rangeText` and `receiveText`. Some tests even write into `receiveText` and then call `exchange(Exchange::Show)`. The window's state is effectively a public member set that the tests depend on. I want the tests to go through a read-only probe. The fixtures will expose it as `state()`, which probably builds a `CVarnuDlgProbe` over the window, as the simulator fixture does.

Here that only means calling `f.state().transmitList()` instead of the member. The assertions stay as they are: one save question, the window still visible, one entry, unsaved entries remaining after a write failure. Tests that wrote into state have to drive the widgets instead, or simply drop the write. Every fixture needs the accessor, and the tests should still pin down exactly the same counts and flags as before.